When the program is killed while it is deleting a recording, the file can be left in the watched folder under a hidden private name. Nothing ever recovers it afterwards. The user is not told, and the file silently stops looking like a recording.

At the next switch-on of monitoring, any such file should get its original name back where that name is free. If it cannot, it should stay where it is. Either way the user should be told in a line of the fate log, so that no recording is lost or hidden without notice.

Today `deleteDecoded` first renames the recording to a private name in the same folder. It uses `renameNoReplace` and tries up to 100 times in all, going on only while the failure is `EEXIST`. After that it unlinks the file. The two steps make the file disappear from its real name atomically. But if the process dies between the rename and the unlink, the file sits there as "." + name + mark + letters, or as the mark alone when the name was too long. `isPrivateName` already recognises these names, and the monitor passes them over. That is right while a deletion runs, but it means a leftover is never looked at again.

I want a static `RecordingDeleter::putBackUnfinished(folder)` that scans the folder, including hidden and system files, for private names. For each one it tries to rename the file back to the name encoded in it, with `renameNoReplace`, so that a newer file of that name is never overwritten. Each outcome gets its own line. If the rename works, the line is "Put back file … it is kept". If the rename fails with `EEXIST`, the file is kept and the user is told to rename it themselves. Any other error also keeps the file, and the line is followed by the error text. A bare-mark name cannot be recovered, so it is reported and left alone. `ENOENT` means the file vanished in the meantime, so nothing is said. Names that only look similar, such as a mark followed by the wrong number of letters, are already rejected by `isPrivateName`.

The difficulty is that this scan can run while a deletion of this same run sits between its rename and its unlink. If the scan renamed that file back, the deletion would then fail, or the file would be resurrected. So I keep a process-wide set of private names in use, guarded by a mutex. `deleteDecoded` inserts a name before its rename attempt, drops it when a retry picks a new name, and removes it from a scope guard once the deletion ends, whichever way it ends. The scan skips any name in the set.

A single "deletion in progress" flag would be simpler. But it would block recovery of genuine leftovers during any deletion, and it would not say which file is in use. Registering each name before the rename closes the window in which a scan could see the new name without it being registered. Private names are random and never reused, so a name outside the set cannot belong to a live deletion.

The caller is the directory monitor's `BuildInitialCheckFilesArray`. When there is no refusal, it calls the new function on the folder before `switchOn`, so that restored files count as present at switch-on and are not queued as new. The lines go to the main thread through `appendFateLine`. It includes the deleter's header.

The tests should stage four files: a leftover whose name is free, a leftover whose name is taken, a bare-mark leftover, and a lookalike that is not a private name. They should check the exact lines and the folder's contents afterwards. They should also run a real deletion that calls the scan at `Step::Renamed`, and check that it reports nothing about that file and that the deletion still completes. A monitor test should check that a leftover is put back at switch-on, logged, and not queued.